This source file, which builds the value-noise texture, the bordered panels, the title banner and the window icon, does not follow the project's formatting conventions. Some single-statement loop and if bodies share a line with their condition. Some expressions are wrapped although they would fit on one line. One declaration of two widths runs past the column limit. The file should be brought into line with the project's formatter so that running it produces no changes and later edits produce clean, reviewable diffs. Nothing about the generated images may change.

The code itself is fine. In the `ValueNoise` constructor, a range-for fills `values_` with `rng.unit()` on the same line. In `panel`, the speckle step picks colour `a` or `b` from `r < 7` and `r < 13` with one-line if bodies. The border shading assigns through a ternary between `mix(mid, light, …)` and `mix(mid, dark, …)` that is split before the colon. `titleBanner` breaks the `lettering` call for `"THE CARTOUCHERY"` after the equals sign. `windowIcon` declares `paleWidth` and `darkWidth` in one overly long statement. None of this is wrong at runtime. It simply disagrees with the layout the formatter enforces, which probably has a 100-column limit and puts a single-statement body on its own line when there are no braces.

The fix is to apply that layout and nothing else. The loop and if bodies move onto their own indented lines. The border ternary goes onto a single line after `img.at(x, y) =`, because its operands fit there, instead of being aligned on the colon. The `lettering` call rejoins into one line, since it now fits. The `paleWidth`/`darkWidth` declaration breaks after the comma, with `darkWidth` aligned under `paleWidth`. I could wrap things by hand to look nicer, or add braces to the short if/else chain. But anything the formatter would rewrite again defeats the purpose, so I keep exactly what it produces.

The edge cases are about not changing semantics while moving lines. The `if (r < 7) … else if (r < 13)` chain must keep its order and the dangling else must still bind to the same if. Without braces, I have to check that each body remains a single statement. The ternary keeps its operand order and constants (0.35, 0.55, 0.3, 0.6). The `std::max`/`std::lround` expressions are not touched apart from the line break. Other files may be reformatted too, but this file stands on its own.

To verify, the file should compile without new warnings, and running the formatter on it again should leave it unchanged. If rendering tests or reference images exist for the banner, panels or icon, they should still match byte for byte, because the noise seeds, speckle thresholds and shading math are identical. I would rely on that pixel comparison rather than write a new test, since there is no new behaviour to pin down.